Labels that show Hebrew text in stored order lay it out wrongly. Qt sees the Hebrew letters, treats the label's paragraph as right-to-left, and puts the spaces around the letters on the wrong side. Hebrew labels should keep a left-to-right paragraph, with every space where it stands in the text. Reading their text back into the program must still give exactly the program's bytes.

Today the screen text of a Hebrew string is wrapped in LEFT-TO-RIGHT OVERRIDE and POP DIRECTIONAL FORMATTING, held in ccInicioIzquierdaADerecha and ccFinIzquierdaADerecha. That fixes the order of the letters but not the paragraph direction. Qt still picks the paragraph direction from the first strong character, and the override does not hide the Hebrew letters from that check. So in a label the spaces at the edges move. A left-to-right isolate (U+2066) closed by a pop directional isolate (U+2069) makes its content neutral to the outer paragraph, so the paragraph stays left to right. I add both as constants next to the override pair. I prefer this to setting alignment or layout direction on each label because it travels with the text itself.

Etiqueta::ponerTitulo wraps a title in the isolate pair only when it starts with the override mark. Latin titles stay untouched. gsPantallaAPrograma must drop the isolate marks as it drops the override marks, and its header comment should say so. A test should check that a wrapped string converts back to the same bytes as the unwrapped one.